Choosing a search field in the search window fills the value list with every stored value for that field. With hundreds of systems this is slower than it needs to be, because each value becomes its own combo box item. The list should fill in one step and stay sorted case-insensitively, with nothing selected and empty edit text afterwards.

Right now SearchGroupClick gathers the values, stable-sorts them case-insensitively, and passes them to SearchList's addItems. The combo's default model makes one item object per entry, so each value costs an allocation. That adds up when the list holds a value for every stored system. Swapping the default model for a QStringListModel, parented to the combo in the constructor, lets setStringList replace the entire contents in a single call. I'd rather do that than keep addItems and tune around it, because the list is only ever filled and emptied as a whole, and a string list fits that pattern directly. The model stays the same for the combo's whole lifetime, so casting model() back to QStringListModel is fine. I still need to check whether anything else calls SearchList's item APIs, such as clear or addItem, and relies on the old model.

NoInsert stays set, and so do setCurrentIndex(-1) and clearEditText after the fill. An empty values list should just leave the list empty. For the test, I'll set up a few hundred systems, pick a search field, type one name, press Find, and then check that the right system opens. The test should also confirm that only a small number of rows are read and that the grids reload exactly twice.